Network-backed tests flake under sanitizers and on busy machines. Their fixtures set two-second connect and stall limits for every transfer, and loopback downloads stall out under that load. Transfers in tests should keep the program's own limits. Only a test that needs a timeout to trip should set a short one.

In this fixture's SetUp, besides setting the main dispatcher and running the answers script, I build an HttpTimeouts with connect and stall at 2s and pass it to CurlTransfer::SetTimeouts. A busy machine or a sanitizer can hold a loopback transfer past those two seconds, so the test fails for reasons that have nothing to do with what it checks. The shared network fixture is dropping the same override, and the timeout-specific cases there set a short stall limit per transfer and then restore HttpTimeouts(). This fixture only fetches answers from a local server and never wants a limit to trip.

So I remove the timeout block here. That leaves the CurlTransfer.h include unused, so it goes too. I don't add a per-transfer limit, because nothing in this fixture tests a stall. The existing tests should pass unchanged, just slower to fail if the server really hangs. The program's default limits and the longer waits elsewhere cover that.